When rows are held back and then shown, a tree view the user has not touched is rebuilt afresh, all held rows at once. A view where the user only pressed End is not treated that way, even though End leaves nothing behind beyond the cursor on the last row and the view scrolled to its end. Such a view should also be built afresh. After that, the cursor should still be on the same last row, the state should report the same item, and the row should stay in sight, with no widget events raised.

Today view_untouched refuses any view whose cursor is off the first row, or whose horizontal or vertical adjustment is away from its lower bound. It also refuses a view with an expanded row or a visible FindBar. So a view left by End, with the cursor on the last row and the vertical scroll at upper minus page size, counts as touched and misses the cheaper afresh path. Yet nothing about that state is lost by rebuilding, because the cursor comes back and the view can scroll to it again. I will split the adjustment test into two helpers, at_lower_end and at_upper_end, and each treats a missing adjustment as fine. The horizontal one must still sit at its lower end in every case.

Since no row is expanded, the last row is the last top-level row, at index gtk_tree_model_iter_n_children of the model minus one, and the cursor path must have depth 1. When the cursor is there and there is more than one row, I require the vertical scroll to be at its upper end. Otherwise the old rule stays: the cursor is on the first row or absent, and the scroll is at its lower end. With a single row, first and last are the same row, so that case keeps the old lower-end test. I use >= for the upper end so that a value clamped a little past the limit still counts.

Rebuilding moves the cursor's place, so the view has to bring the row back into sight. Right now the cursor-changed handler scrolls at once, and a scroll asked for while rows are still being placed makes the view follow every row added after it. That handler should only mark the view. On allocation, it should scroll only if the cursor row is actually out of the visible rect. A test needs to hold appends, put the cursor on the last row, scroll to the end, append more rows and show them all. It should then check that the view matches the store, the cursor path and state are unchanged, the row lies within the visible rect, and no widget events were produced.